BuildBands, which checks candidate resistor values against targets, applies one swing to all three resistors. That swing comes from the settings' single resistor tolerance and TCR, so R1, R2 and R3 always share the same band. A build that uses a different grade for each resistor, for example a tight part for R1 and a loose one for R3, cannot be checked. It gets either the tight band for all three, which is wrong, or the loose band for all three, which is too pessimistic. The check should accept each resistor's own term sizes and keep the current behaviour when only settings are given.

Today the constructor calls ResistorSwing(settings) once and stores a scalar resistorLow_/resistorHigh_. DividerOf scales both r1 and r2 by that one pair, and Standing scales r3 the same way. Per level, the non-resistor quantities come from ToleranceBoxAt(design, pinLevels[i], settings), and that call also derives the resistor range from the same single swing. Nothing in the build path can say "R1 at 0.1%, R3 at 1%".

The tolerance box is moving to a TermSizes description. It has a settings-only ToleranceBoxAt that delegates via SizesOf(settings) and an overload that takes sizes. It fills each varying quantity through RangeOf, and the box comment now counts life drift in the resistor swing. I'll mirror that here. The old three-argument constructor delegates to a new one that takes TermSizes, so existing callers are unchanged. The new one asks RelativeSwing(q, sizes, settings) for each of R1, R2 and R3 and stores the results in three-element arrays. I could have passed three swing doubles instead. Taking TermSizes keeps the resistors and the box on the same source of truth, and I can forward sizes to the box's ToleranceBoxAt so Vref, level and current use the same terms. Recomputing them from settings could disagree with the caller's sizes.

The arrays are indexed 0, 1 and 2 in DividerOf and Standing, and that matches the declaration order R1, R2, R3 in the quantity enum. I use Index(q) when filling them, so the two orderings must stay aligned. The defaults stay at 1 for every element, so an unfilled slot acts as zero swing. The header comment and the member declarations change alongside, and the header needs the include that provides TermSizes.

Tests should check two things. First, the settings-only constructor still gives the same standings as before, which holds if RelativeSwing under SizesOf reproduces the old resistor swing. That needs a look, since the box text now mentions life drift. Second, with sizes that differ per resistor, a build that should pass with a tight R1 and a loose R3 does pass. Widening only R3 should move only the R1/R3 ratio corners in Standing and leave the divider corners alone.